Printing a large value with `qm get` is slow when the value is a big array of records. Reformatting the value is single-threaded: the whole text is checked first and then written out on one core, even when the value is hundreds of megabytes of similar elements. I want a top-level array's elements to be checked and written on several threads. The output must stay byte-for-byte what it is today. A fault anywhere must still leave the output untouched, repeated keys must still resolve the same way, and a reader that goes away must still stop the writing.

Today `reformat_json` runs `JsonStrictParser::check()` over the whole text. A repeated key sends it to a built document. Otherwise `JsonTextWriter::run()` writes every value in one pass and hands output to the drain whenever its buffer passes kFlushAt. Both passes are strictly sequential. The project already has a round-based record walker (`walk_record_rounds`, `RoundPlan`, `HeldSlice`) that lets a walk in turn run alongside slices checked ahead of it. What I need is a new entry point, `reformat_json_given`, that takes a thread count and a slice size and puts that walker to work on the elements of a top array. When `RoundPlan::worth_it` says no, the text doesn't start with "[", or `array_element_lead` gives nothing, it falls back to plain `reformat_json`.

Neither the checker nor the writer can work on a single element yet. `walk()` insists on reaching the end of the text, so I split it into `walk_value()`, which stops after one value, and a wrapper that does the trailing-characters test. `check_value(pos, around)` then resets the stack, keys and repeated-key flag, because a failed check may leave them dirty. The `around` count is added into the depth test in `open_container`, so an element inside the top array hits the same nesting limit it would hit in a whole-text check. For the writer, I turn the loop in `run()` into `write_value(base)`, which returns once `depth_` shrinks back to `base`. On top of it sit `begin_elements`, `element`, `end_elements` and `hand_over`. `member` now has a second caller, so I mark it always_inline to keep the hot value loop as it was.

I keep two full passes rather than checking and writing in one go. Output may not be touched until the whole text is known good, so a fault near the end still leaves `out` as it was. The check pass also yields the sorted starts of every counted slice. A writing slice may begin inside a string, so it writes only when its start is in that list. Otherwise it returns Until at once, and the round machinery probably discards it; I need to confirm that. If any slice reports a repeated key, the whole value goes through `write_through_document`, as before. After the "]", anything but whitespace fails.

Slices written ahead of their turn go into text of their own. The walk in turn hands its buffer over before each held slice is appended, which keeps document order. A held slice's text is capped at four times the slice size. Beyond the cap it stops, marks itself failed, and the walk in turn writes that stretch instead. When `out` is empty and a drain exists, I swap the held text into `out`, drain it and swap back, which saves a copy. The stop callback is checked after every drain.

Edge cases I still need to look at: an empty array or one holding only whitespace. I have to confirm that `array_element_lead` gives nothing there and the call falls back, because `check_elements` begins by expecting a value. I also need to confirm that when a check fails, the repeated-key flag comes from the slice that actually failed. The settle callback overwrites it each time, so it is probably right only if the failing slice is the last one settled.

The caller in `qm get` passes the helper thread count and 512 KiB slices. It also pre-populates the pages of large mapped values. Tests should check that output matches `reformat_json` exactly, for pretty and minified styles, across thread counts and slice sizes, including tiny slices that fall inside strings and elements bigger than the held cap. They should also pin down nesting right at the limit inside the array, repeated keys in a late element, trailing garbage after "]", a late fault leaving `out` empty, and stop ending the writing early.